After a web purchase in the demo backend, the client cannot match the paid order in the order list. The purchase reply gives only a payment page URL, and the order list uses purchase ids the client never saw. So a pending checkout is never recognised as paid. The purchase reply and the order list should share an identifier.

Right now, webPurchase answers with a message and the payment page url. orders() lists each bought purchase under purchase->id, an internal ledger id. The client's checkOrderStatus looks for an order whose id equals the reference it holds, but nothing links that reference to the ledger id. The paid order therefore never matches. I'll return the payment's id as trade_no in the purchase body. PaymentDesk::complete will record that id on the delivered DemoPurchase as tradeNo. orders() will then list tradeNo as the id, falling back to purchase->id when tradeNo is empty. That fallback matters because purchases saved before this field existed load with an empty string through the WITH_DEFAULT serializer.

Another option is to expose the ledger id in the purchase reply. But that purchase does not exist until payment completes, so the payment id is the only number known when the reply is sent. Wallet purchases have no payment, so they get a random hex trade number. The client adapter has to remember trade_no for each checkout reference and search the list for it. The backend test should check that the listed order's id equals the trade_no returned by the purchase.